Scripts that use the [httpget] and [httppost] tags get no network behaviour today, because the engine only sets those tags aside in a "later" group. Scripts need these two tags to perform HTTP requests, so that content that talks to a server can run.

At the moment "httpget" and "httppost" sit in kLaterTags under a "network" comment, next to "ime". That means the engine knows the names but FillTagTable maps neither of them to a member handler, so there is nothing to dispatch to. I want them to be real rows in the tag table. The two tags share most of their work, probably things like resolving parameters and handing off the request, and differ mainly in method. So I'm declaring one handler, TagHttp(CScriptBlock&, bool replay), and pointing both names at it, rather than writing two near-identical members. The file that declares CVelisto will include script/velisto_http.h, which probably holds the request plumbing so that networking code doesn't pile up in CVelisto.

The replay flag needs thought. A replay probably shouldn't fire a request again, and I still have to check how the other handlers treat replay. Tests can swap rows through SetTagHandler, so a test should check that both names dispatch to the HTTP handler, that neither is still in the deferred list, and that replay behaves as intended.